Choosing the animation-speed dialog while another of our modal loops is already running is rejected only inside that one handler, ad hoc. The command should be refused centrally, like other commands, so nested modal loops cannot happen however the command arrives.

Right now OknoHlavni::ZvolitRychlost checks ModalniSmycka::Bezi() itself and returns early, because a second modal loop on top of a running one would outlive the first one's handler. That header include exists only for this check. A guard buried in one handler is easy to miss when another command needs the same rule. It also probably leaves the command looking available in the UI while it quietly does nothing. I want the command table to refuse 40016 whenever one of our modal loops is running. Then the handler can assume it is only reached when opening DlgRychlostAnimace is allowed, so I drop the check and the include and leave a comment pointing to where the rule now lives.

The table entry for 40016 still needs a look, to make sure it really carries that refusal. I also need to check whether anything calls ZvolitRychlost directly rather than through dispatch, since such a caller would lose its protection. Other handlers may hold similar private checks worth moving the same way. A test should dispatch 40016 while a modal loop is active and confirm no dialog opens. With no loop running, the dialog should open and the chosen speed should be applied.